When live values arrive, the results table repaints only the changed cells, yet these repaints still cost a lot. Qt's table view draws the grid line of every row and column that each repainted rectangle reaches, at about 5k instructions per line, even when the rectangle is just the inside of one cell and no line falls within it. With many cells changing every second, this wasted work slows the whole view. Small in-cell repaints should be cheap, and the table must look exactly as it does today.

ResultsTableView is a QTableWidget with its own item delegate, and it relies on Qt's default paintEvent. That paint code walks the rectangles of the update region. For each rectangle it draws the grid lines of every row and column the rectangle touches. When a value changes, the update region is the cell's visualRect, which leaves out the grid lines, so all of those line draws are clipped away. Qt's line drawing returns early when the grid colour is transparent. The cheapest fix is to make the grid colour transparent, but only for a repaint that lies wholly inside cells.

I will override paintEvent. It first checks that showGrid() is on. Then, for each rectangle in the region, it finds the cell at the rectangle's top-left with indexAt and checks that visualRect of that cell contains the whole rectangle. The result goes into a flag that lives only for the duration of QTableWidget::paintEvent and is cleared afterwards. A QProxyStyle installed on the table returns 0 for SH_Table_GridLineColor, only when the widget asking is this table and the flag is set. Any other widget, any other hint, and any repaint that reaches a grid line fall through to the base style. That way scrolls, resizes and header changes keep drawing real lines. Reimplementing the table's paint code would be heavier and more fragile than this one hint. The proxy is parented to the table so that it is deleted along with it.

Anything that compares the table with the application's style now has to reset the style. The existing pixel test does this with setStyle(nullptr) on the styled copy, so it still draws real grid lines. That test should still find zero differing pixels, including after scrolling and when disabled. Exercising the live simulator mode in the benchmarks is probably the way to measure the gain.